When a client on the simulated serial port stops reading for a while, the simulator's output can go missing, and tests that compare the window against a reference of every sentence made then fail at random on a busy machine. A test setup needs to ask for all output to be kept and delivered once the reader catches up, with none dropped.

The simulator behaves like a real device: when the terminal is full and the reader stalls, output is given up after a wait. That is right for most tests, but the soak test uses the sentences passed to onStreamSentence as its reference. On a loaded machine the window can be kept from reading long enough for lines to be lost, and the window then differs from the reference for reasons unrelated to the code under test. I want SimServer to have an opt-in, holdStalledOutput. With it set, the server keeps stalled output and keeps writing until the reader takes it all, instead of treating the device as dropping bytes. I make it opt-in because the default drop behaviour is itself tested and matches hardware.

The test sets tickMs to 0 so only an explicit TickNow produces output. It asks for 400 fleet reports in one tick, far more than the pty holds, and records every sentence. It then reads nothing for a second, which is many times the stall wait. Next it checks that more than 32 KiB was made, so the terminal really filled. Finally it pumps until the client has that many bytes and requires them to equal the record byte for byte, which also pins the order.